Errors in the GML code are reported in several incompatible ways. The reader hands back a result record that holds the pairs and an optional error with a line number. Its helpers and the graph checks return an optional line-and-message record. The atomic file writer and the drawing writer return an optional plain string. Meanwhile `write_kinship_gml` already uses the project's `Status`/`Failure` convention, so every caller has to translate between these shapes. All of these paths should report failure the same way, with the line number written into the message, so callers can handle errors uniformly.

Today `Parser::run` builds a `ParseResult`: a `pairs` list plus an `error` member holding a `ReadError{line, message}`. Its `fail` lambda clears `result.pairs`, stores the error and moves the whole record out. `read_number` and `read_string` return `std::optional<ReadError>`, where `std::nullopt` means success. The graph side follows the same pattern: `check_line_widths`, `GraphBuilder::scan_ids`, `add_edge` and `build` all return `std::optional<ReadError>`. `write_file_atomically` returns `std::optional<std::string>`, and so does `write_drawing_gml`. Yet `write_kinship_gml` already returns `Status`. It has to unwrap the optional string from `write_file_atomically` and wrap it in a `Failure`. These are three dialects for one idea.

I want everything on the existing `Status`/`Failure`/`done` vocabulary. The parser will return a `Result<GmlList>` that holds either the list or a `Failure`. The real question is what to do with the line number, since `Failure` only has a message. I could add a line field to `Failure`, but that would widen a type that file and layout errors use without any line at all. Instead I'll add one small function, `failure_at_line(line, message)`, that produces the message `"line N: message"`. `error_here` becomes a thin call to it. The unclosed-string and unclosed-list errors call it with their remembered opening line. I'll define it outside the anonymous namespace so the graph builder can use the same wording. Keeping the format in one place stops every caller from inventing its own prefix.

The parser's behaviour should otherwise stay the same. The old `fail` cleared the pairs so no partial list leaked out with an error. With `Result<GmlList>` the failure simply carries no list, so that guarantee falls out of the type. `fail` becomes a lambda that wraps a `Failure`, and the success path returns `pairs` directly. Inside the loop, the helper calls become `if (Status read = read_string(value); !read)`, and their `failure()` is passed up unchanged. That way an unclosed string still reports `opening_line` rather than the line where the text ran out. `open` still seeds its root entry with line 0 pointing at the local `pairs`. Because the parent list gains no pair while a child is open, those pointers stay valid as before.

For the writers, `describe` now builds a `Failure` itself, and `write_file_atomically` returns `done` on success. `write_drawing_gml` returns a `Failure` when the reals are unreadable, and otherwise forwards the writer's `Status`. `write_kinship_gml` keeps its "Cannot write the GML file: " prefix but reads `written.failure().message`. Both files that lose their `std::optional` return types but still use `std::optional` elsewhere need `<optional>` included directly.

Other parts need a look. Everything that consumed `ParseResult` or `ReadError` must move over, including whatever read `.error->line` separately to format its own message. The line now sits inside the text, so those callers must not add a second "line N" prefix. The header declaring `parse_gml` must declare `failure_at_line` too. Any tests that compare error text or inspect a line field will need their expectations rewritten.

Tests should pin down the exact message shape. An unclosed string opened on line 3 should yield "line 3: string opened on this line is not closed", even when the text ends several lines later. An unclosed list should likewise name the line it was opened on. A bad number, a non-finite value, and a missing value should each name the current line. A failing parse must expose no pairs. On the write side, a failure from `write_kinship_gml` should read as its prefix followed by the underlying "cannot …" text. A drawing with an out-of-range real should fail before anything is written.